When the live show switches to a page that was built ahead of time, the first frame still stalls on stretching each button's background image to the button's size. Pages the viewer has already seen do not stall, because their stretched faces are already in the frames' shared store of smoothed images. A page built ahead should show its buttons just as smoothly, without that work landing on the switch frame.

This support file can already prepare a page before it shows. `layOutTexts` walks the whole view tree and lays out every visible label, so the first frame only has to draw them. Button faces get nothing like that. A `ui::Button`'s current background image is only stretched to the button's bounds when a frame first draws it. For a page built ahead, that cost still falls on the switch. So I want a companion call, `smoothButtonFacesAhead`, that walks the tree the way `layOutLabels` does. It skips hidden subtrees and anything with zero alpha, since those will not be drawn. It collects each button's current background image along with the button's bounds size.

The collecting happens on the main thread, because it reads view state. The drawing goes to a low-priority global queue, because stretching images is pure gfx work. For each face I create a scratch bitmap context at the main screen's scale and draw the image into it at origin zero with the button's size. I use a whole-pixel corner on purpose, so the draw matches what a frame does and feeds the same smoothed-image cache entry. The tree itself is not captured, only shared image pointers, sizes and the scale. If the tree holds no faces, nothing is queued.

The header needs a declaration and a comment. The view controller probably calls this after building a page ahead. That needs a look, along with whether the image store really is keyed by image and size. Tests should check that a page built ahead is the one shown at the switch and that its buttons still work.